Blocks returned by mapAlignedBlock are always advised for transparent huge pages. On systems that must compact memory to supply huge pages, a large compile ends up waiting on page faults far longer than it gains. Allocation should stop requesting huge pages so those builds are not slowed.

Right now mapAlignedBlock maps an oversized span, trims the unaligned head and the tail with munmap, and then calls madvise with MADV_HUGEPAGE on the aligned block before returning it. Where the system has to compact memory to produce huge pages, faults on that block stall. For a large compile the waiting costs several times more, and happens no less often than the gain. I could make the advice conditional, on a flag or on block size, but nothing here tells me when compaction would be cheap. The simplest fix is to stop asking. I return the aligned pointer directly and leave a comment explaining why the advice is missing, so nobody adds it back.

The alignment and trimming logic and unmapAlignedBlock stay as they are. The madvise call and the return were the only uses of the block local, so I drop that local. I should check whether any other file's includes or feature checks existed only for MADV_HUGEPAGE. A test can realistically pin down only that returned blocks still have the requested alignment and size and can be written and unmapped. Fault timing is not something a unit test can check.